Several form files each carry their own private copy of the "is this a Return or keypad Enter press" check, under slightly different names and signatures. I want one shared definition that every key hook uses, so the forms treat Enter the same way and a future fix happens in one place.

Today this file defines a local IsEnter(QEvent*) that returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The member-name hook and the Edit39 hook both call it. Near-identical copies sit in the steel form, the line-aid, recalc and opening panels, and the Tategu cells. There are also variants: an IsEnterKey(QEvent*) and an IsEnter(int) that takes only a key code. Because EventHook.h is already included wherever these hooks are built, it is the natural home for the shared helpers: IsEnterKey(int) for the key test and IsEnterPress(const QEvent*) for the press test.

Here I drop the local function and switch both call sites to IsEnterPress. I keep the existing meaning exactly: only KeyPress counts, so a release still falls through and returns false. The StringGrid12 hook reacts on KeyRelease, which is why it uses the key-only form. In the opening panel, the old IsEnterKey(QEvent*) becomes IsEnterPress there, so the name no longer clashes with the new int overload. TateguCells needs the header included. A test should pin down three things: Return and keypad Enter presses both trigger Edit39Enter, the release does not, and the member-name hook still moves focus to Edit39 and selects its text.